The build of the telnet COM-port code and several tests probably trips spurious compiler warnings on newer optimising compilers, and with warnings treated as errors it stops. The build should be clean again, and the bytes sent and the test checks must stay exactly as they are.

Today `subnegotiation` starts a `Bytes` vector from a four-byte brace list: `Iac`, `Sb`, `ComPortOption`, `command`. It then inserts the value's range and inserts the `{Iac, Se}` list at the end. Nothing is wrong with that logic. The trouble is probably what an optimising compiler makes of the inlined growth and copy paths: it reports a possible overflow that cannot happen. The tests elsewhere build strings with chained `operator+` temporaries in a similar way, and those likely draw the same kind of false alarm. Silencing the warning with a compiler-specific pragma would hide real problems later, so I would rather write the code in a form the analysis has no quarrel with.

In this file I reserve `value.size() + 6` up front, which is four header bytes plus two trailer bytes. Then I push each byte in order. The result is byte for byte what it was before, including for an empty value, which still gives six bytes. In the other tests I swap the concatenations for appends and lambdas without changing what they compare. A test should pin the exact framing: the header, then the value unchanged, then `Iac` and `Se`, for both an empty and a non-empty value.